When a patient is saved, the quick tool summary panel keeps showing the old patient count and the old list of latest names. It only updates after some other refresh, such as a profile change. A newly saved patient should appear in that panel at once, so the summary always matches the records the user has just entered.

The main window constructor already connects ShellServices signals to shell reactions. One connection unloads frmquicklaunch. Another calls frmquicktool::refresh() when profilesChanged fires. Nothing listens to patientsChanged, so the summary panel's count and latest names stay stale after a save, probably one made in the new record book. The obvious fix is to mirror the profilesChanged connection and call frmquicktool::refresh() on patientsChanged. Patient saves may happen while the quick tool isn't open, though. I don't want a save to create or show that window as a side effect, so I guard the call with platform::Forms::loaded<frmquicktool>() and refresh only when it is already loaded. I'll leave the existing profilesChanged handler as it is. Whether refresh() itself loads the form still needs a look, but the guard makes that question moot for this path.

While I'm in the file I'm also reformatting a few one-line bodies: instance(), ShowActiveWindow and the long setActivationHook call. Their behaviour doesn't change.

A test should emit patientsChanged in two cases. With frmquicktool loaded, the count and latest names should update. With it not loaded, no quick tool window should appear.